The front end's stroke validation accepts a writing that has a correct (-1,0)(-1,-1) tail but only pen-ups (-1,0) before it. That is an empty writing, and the shortest empty one is already refused, so longer ones should be refused too. Otherwise they reach the recognisers, which may guess at nothing or fail inside their engines.

Today IsStrokesValid checks the length, then requires the last two points to be (-1,0)(-1,-1), and PointsValid accepts any point that is either a pen-up (-1,0) or has both coordinates non-negative. Nothing requires a real ink point anywhere. So a buffer such as (-1,0)(-1,0)(-1,-1) passes, even though it carries no more content than the bare (-1,0)(-1,-1) that the length check turns away. I add a check after the tail test: if none of the first n-2 points is an ink point, log "No point in the writing, only pen-ups." and return false. The tail is left out because it is never ink.

The pen-up and ink tests already live inline in PointsValid. Rather than repeat them in a new loop, I move to shared qvcommon helpers in StrokeData.h (IsPenUp, IsInkPoint, HasInkPoint). That way the front end and HwrLocalEngine::Recog, which needs the same refusal and a writing-end test, agree on one definition. Tests should cover these cases. Pen-ups plus tail is rejected. A single non-negative point before the tail is accepted. The minimal empty writing still fails. An invalid point is still reported as invalid.